Solving the global band system currently holds the stiffness band twice. The solver copies the whole band before eliminating, and the caller keeps its own reduced band as well. On large frames with wide bands this doubles the peak memory. The simultaneous-equation solve should be able to factor the reduced band it already owns, so that the stiffness is held no more than twice at any point.

Today csBandMatrix::Solve is const. It checks that x and b have the matrix's size and tests for two proportional rows. It then copies band_ into a local vector s and eliminates in that copy. The pivot test compares each current pivot with the untouched diagonal in band_[k*w], scaled by kSingularPivot. That comparison only works because band_ stays intact. I want a non-const path that eliminates directly in band_. The simultaneous-equation solver can call it on the reduced band it builds and then discards. I am not dropping the copy from Solve itself, because callers rely on const Solve keeping the matrix. So Solve becomes a thin wrapper: it copies *this and calls the in-place version. Memory is saved only where the caller opts in.

Once s aliases band_, each band_[k*w] the pivot test reads is the very entry p was read from, possibly already overwritten by earlier elimination steps. The test would then compare a pivot with itself or with a modified value. To avoid this I save the n original diagonals before the loop and compare against them. That costs O(n) extra, not O(n·w). If the solve throws part way, band_ is left partly factored, and the header should say so. Tests should check that in-place results match const Solve and that a near-singular pivot is still reported as exZeroPivot.